Latency changes detected on the audio or builder thread are passed to the message thread by posting an async message, and the builder frees units retired by a take-over the same way. Posting from the audio thread is best avoided, and a runtime made before the message manager exists may never deliver. Listeners should still hear about latency on the message thread.

Today Runtime inherits privately from juce::AsyncUpdater. On the message thread, setLatency cancels any pending update and calls handleAsyncUpdate directly when a report is pending. From any other thread it calls triggerAsyncUpdate when the value changed, and the destructor cancels whatever is pending. RuntimeBuilder does the same from takeOverBuild, on the audio thread, to release retired units. Posting a message from the audio thread probably takes the message queue's lock. The updater also assumes a message manager is there to receive the message.

I am dropping the AsyncUpdater base and adding a MessageThreadSignal member built with a callback into deliverLatency. Other threads call signal(), and the message thread keeps its direct call. The builder gets its own signal with a 20 ms poll interval. Because the runtime can be built before the message manager exists, prepare starts polling for both signals. I am declaring the signal as the last member, so it is destroyed first and the explicit cancel in the destructor can go. Tests should cover three things: a latency change set off-thread reaching listeners on the message thread, a runtime made before the message manager still delivering after prepare, and destruction with a signal still pending making no call into a dead object.